Screen reader users get little from the browser today. Controls don't announce meaningful names, and web page content never reaches assistive technology. When a screen reader is running, pages and controls should be readable. When none is running, startup and behaviour should stay as they are.

Right now main builds the QApplication, applies style, font and identity, loads settings for the UI language, and then goes on to signal handling and Tor startup. Nothing in that path touches accessibility. As far as I can tell, the web engine keeps page content out of the accessibility tree unless it is told otherwise at startup. The comment I'm adding records my understanding that the engine decides this once, when the first window's profile starts. So the check must run before any window exists, and it can't be turned on later. I put it right after the settings and language block and before signals and Tor, which keeps it ahead of window creation.

I only expose page content when assistive technology is detected, not always. The likely cost is the price of a permanent accessibility tree, which I want to avoid for most users. Control names go in a separate object parented to the app, created right after identity so it covers every widget. How that object finds widgets and how detection works still needs checking in those new files. A test should confirm that exposure follows the detection result and that it happens before the first window.